The outcome names in the iCal import report ("Changed", "Left out", "Duplicate") can only be produced inside the report's own source file. Tests that check each report line's outcome want the same names, so the wording should be reachable from outside and defined once, not copied.

Today OutcomeName sits in an anonymous namespace in the report's source file. It switches over IcalReportLine::Outcome and returns the label, with an empty string as the fallback, and CIcalReport::Text uses it to build each tab-separated report line. New test cases are coming: a cancelled event, an all-day event running over too many days, alarms that get moved and joined, and a cancelled occurrence that takes its date out of a series. Their assertions and failure messages will probably want the same outcome names. Copying the switch into the tests would let the two drift apart.

I am making the function a static member of IcalReportLine, declared in the header after the reason field, with a comment listing the three names. A free function in the header would also work, but keeping it with the struct ties it to the type it names. OneLine stays in the anonymous namespace, which now opens after the function. Text calls the qualified name, and its output stays byte for byte the same. Tests should still match the exact strings in the report text.